The about box and the template description box each build their own OK button, button layout and application-modal, screen-centred show logic. The two copies can drift apart. Both boxes should share one implementation of that behaviour. The codebase's snake_case member names should also move to the project's camelCase style.

Right now TemplateDescriptionBox and AboutBox both derive from QDialog and each keeps its own ok_ button. Each also has its own show_modal(screen_extent), which sets application modality, adjusts size, places the box with initial_geometry for that screen, shows it without waiting, and then focuses OK. AboutBox also builds a QDialogButtonBox with a default OK wired to accept, plus a fixed-size layout. I'm moving all of that into a common base, OkDialog. The base owns the OK button and the showModal placement. Each box then hands its content widget to the base with setContent. I prefer this to a free helper function because the button pointer and the layout need a single owner. With the base in place, the headers no longer need QDialog, QPushButton or platform_services.

At the same time I'm renaming to camelCase: set_description becomes setDescription, shown_text becomes shownText, show_modal becomes showModal. I also need to update the callers. showTemplateDescription now calls box.showModal(services.screenSize()), and the wizard host fields change to match. Tests should check four things: the OK button is still the default and closes the box, it has focus after showModal, the box is centred on the given screen extent, and shownText still keeps ampersands and line breaks as they are.